Every chat, action and sound message the host relays is built through several string concatenations and then copied again to add the terminator. Reading message fields also copies and shifts the rest of the buffer for each field. On a busy host this is wasteful, and relays should be built in one allocation. Chat text also needs a way to be cut to a byte budget on the wire without splitting a UTF-8 character or a surrogate pair. Without it, a full-length CJK or emoji chat can exceed the body limit or end in a broken character.

Today `Fields` keeps the unread part in `m_rest`. Each `text()` finds the next '+', copies the field out with `left()`, and then `remove(0, plus + 1)` shifts the whole remainder down. A message with several fields therefore does repeated copies and moves, each about as long as the message. `number()` parses the field as the `QByteArray` that `text()` copied out, just to read a number from it. `frame()` takes a const reference and returns `message + kTerminator`, which is one more allocation. `chatRelay`, `actionRelay` and `playasoundRelay` chain `cmd()`, `num()` and several `+` operations. So a relayed chat costs a handful of temporaries before it is framed and sent.

For the reader, I keep the whole text in `m_text` and advance a position `m_pos` instead of cutting. The new `textView()` returns a `QByteArrayView` into `m_text`, and `text()` becomes a thin wrapper that copies the view, so existing callers keep working. `parseNumber` takes a view, so `number()` allocates nothing unless it throws. The error message still shows at most the first 32 bytes. `first()` asserts on a view shorter than 32, so I clamp with `std::min`. `rest()` swaps out the buffer when nothing has been read yet, which is the cheap path. Otherwise it slices, and in both cases it resets the reader so that `atEnd()`, now `m_pos >= m_text.size()`, reports true. The views are only valid while the reader lives, and the header comment has to say so.

For the relays, I could keep the concatenations and just frame them afterwards, but that keeps the temporaries I want to get rid of. Instead, one helper reserves the exact size: the command, '+', the connection number, '+', the name, the separator, the body and the terminator. It appends each piece once. The number is written with `snprintf` into a 12-byte buffer, which is enough for the most negative 32-bit value plus its NUL. The old unframed functions become `chopped(1)` of the framed ones, so there is only one place that defines the wire layout and the two forms cannot drift apart. `frame()` takes its argument by value and appends, so a temporary passed in is moved in rather than copied.

For cutting text, I want two versions. One works on a `QString` before encoding: it walks UTF-16 units and counts 1, 2 or 3 bytes per unit, or 4 for a proper high/low surrogate pair taken as one step. It stops before the unit that would exceed `maxBytes`. The other works on bytes already in UTF-8. If the text fits, it is returned unchanged. Otherwise it starts at `maxBytes`, clamped at 0, and backs up over continuation bytes (those matching 10xxxxxx). Indexing at `end` is in range because the size is strictly greater than `maxBytes` at that point. A limit of 0 gives an empty result from both.

The header needs the new declarations and the `QByteArrayView` include. The server's read and relay paths should probably switch to the views and the framed relays. The chat sender should cut typed text with the string version against `kMaxChatText`. Those call sites still need a look.

Tests should pin down that each framed relay equals `frame()` of the old relay text. They should cover a negative connection number, an empty name and a body containing '+'. They should also walk a `Fields` through `number()`, `textView()`, `restView()`, `rest()` and `atEnd()`. For cutting, the cases are: plain ASCII under and over the limit, three-byte CJK characters, an emoji pair cut at 5 versus 6 bytes, two-byte characters at an odd limit, and a limit of 0. Each case should check that both cuts agree and that the encoded result stays within `maxBytes`.